When the read-ahead thread loses its core partway through a block, a scan on a busy machine stalls: the caller waits for that block instead of carrying on. The caller should instead read the block itself and go on as a single thread would, with no change in what the scan returns. Because of this a block may now be read more than once, so the scanner's tests must stop counting reads. They should still check which block fails and how far ahead the scanner reads, and they must pass however the reads happen to be split between the two threads.

In the test's ChangingFile, every ReadAt bumps `reads` and calls `afterRead` with the bytes, which lets a test grow or truncate the file or throw. Two tests depend on the read count. The error test throws when `file.reads == 4`, taking "the fourth read" to mean "the fourth block". The halfway test bounds `file.reads` by `left + 8` to show the reader runs at most eight blocks ahead. Both rely on each block being read exactly once, in order.

That stops being true once NextBlock, on finding its block still held by the reading thread after a short spin, reads it again into a spare buffer. The same block can then be read twice, and the fourth call to ReadAt need not be the fourth block. The error would then land on some other block, or on the spare read rather than the thread's read. The read count would also grow by the re-reads without the reader having gone any further ahead. So I want the tests to key on positions in the file, not on how many calls were made.

For the error, I pass the offset to `afterRead` and throw once it reaches 300, where the fourth block starts. Whichever thread reads that block, and however many times, the error then comes from the same place, and the scan must raise it as the same RuntimeError when it gets there. Blocks past it throw too, but the scan should stop at the first one. For the read-ahead bound, I keep `furthestRead`, one past the last byte any read asked for, and check it against `(left + 8) * 10`. A re-read of a block already covered leaves it unchanged, so it measures how far ahead the reader went, not how busy it was. I leave `reads` in the class, though these tests no longer use it.

The other tests only need the new lambda signature and ignore the offset. The growth test should still stop at the count taken at the start, and the truncation test should still give zeros for the lost records, whichever thread does the read. Since `furthestRead` is updated under the same mutex as the rest of ReadAt, it is consistent when read after the scanner is destroyed. I should check that `std::max` gets matching types from the int64 offset plus `std::ssize`, since that may differ between platforms.